Today a mask path source in the mini host only gives its path at full layer resolution, and the host wraps it in a scaled view whenever a render is downsampled. A source that wants to build its geometry at the render's scale itself, the way the compositing host scales a mask's vertices and handles, has no way to do that. I want such a source to be able to serve the path already at the requested downsampling, with the exact points it computed, and without the host rescaling them again. Existing full-resolution sources must keep behaving as they do now.

Right now PathStore keeps a map of PathSource functions that take only a HostTime. At checkout it calls the source, and when sx or sy is not 1.0 it wraps the result in a ScaledPath. So every path the effect sees at a downsampled render is the full-resolution path multiplied afterwards. That gives different arithmetic from a host that scales the vertices and handles before it builds the curve, and a source has no say in it. I will give sources the scale. A new function type takes the time plus sx and sy, and the store keeps only this kind. The old set(id, PathSource) then just adapts the old source: it returns the path unchanged when it is null or when both scales are 1.0, and wraps it in ScaledPath otherwise. Checkout then stays simple. It asks the source with sx and sy, treats null as "no mask at this time", and serves whatever comes back as is.

I could have kept two maps or added a flag, but one callable type means a single path through checkout. The id 0 check belongs in setScaled, so both setters hit it. A test should check that a scaled source is asked exactly once, with the render's scale (for example a third). It should also check that evaluating the served path gives exactly the points of a StraightSegmentPath built from the pre-scaled coordinates, and that the ledger records no misbehaviour. The existing downsampled-checkout test covers the adapter.